When an HLS stream offers subtitle renditions, the merged MP4 comes out without them, so a downloaded video loses its captions. The subtitles the task takes should end up inside the video as proper text tracks that MP4 players can show. Each track should carry its language and the rendition's name, so players can list "English" or "中文" rather than unnamed tracks. A stop requested while subtitles are being prepared should stop the merge cleanly. A failed merge should not leave stray subtitle files behind.

Today TranscoderArguments builds an ffmpeg-style command. It takes one -i per local playlist. When there is a second playlist, which is a separate audio rendition, it maps 0:v? and 1:a. It then appends -c copy, -y, the aac_adtstoasc bitstream filter and -f mp4 with the temporary output. Merge removes any leftover temporary file, runs that command in the task folder, and cleans up through endWithout on failure. Nothing in this path knows about subtitles, so any subtitle rendition the task holds never reaches the output.

The plan is to turn each subtitle rendition's stored WebVTT segments into one WebVTT file beside the video, and pass those files as extra inputs. Feeding a subtitle playlist straight to the transcoder is the obvious alternative, but the segments carry timestamp offsets. The test fixtures include X-TIMESTAMP-MAP and cues repeated across segment boundaries. It is cleaner to join them myself in a separate unit and hand the transcoder finished files. LocalPlaylistNames therefore has to skip media whose role is kSubtitles, so they never appear as -i playlists. MergeJob also needs a subtitles field of SubtitleTrack entries, each with the file, the language, the title and the segment list.

In the argument builder, subtitle files come after all playlists. Their input indices are therefore playlistFileNames.size() + i, and each is mapped with ":s". One subtlety: once any -map is given, ffmpeg stops choosing streams itself. The single-playlist case used to rely on that automatic choice, so with subtitles present I add -map 0:v? and -map 0:a? explicitly. The "?" keeps audio-only or video-only inputs from failing. The two-playlist case already maps both. MP4 cannot hold WebVTT, so subtitle streams are re-encoded with -c:s mov_text, while -c copy still covers everything else. For labels I set per-stream metadata on s:i: the language, a title, and handler_name. The MP4 writer keeps the track name as its handler name, which is what players show. -c copy moves ahead of the metadata, and the tail stays -y, -bsf:a aac_adtstoasc, -f mp4 and the output. The header default of an empty subtitle list keeps existing callers unchanged.

In Merge, the subtitle files are written after the stale temporary file is removed and before the transcoder runs. Writing honours the stop check, and a stop returns kStopped straight away. Whether anything already written is removed on that path still needs a look inside WriteSubtitleFiles. endWithout now also deletes every written subtitle file, so a failure leaves nothing half-made in the download folder. What happens to those files after a successful merge is for the rest of Merge to decide, and I need to check it.

Edge cases: a task with no subtitles must produce exactly the old behaviour. An unknown language should arrive as "und" from the writer. A title with non-ASCII text such as 中文 goes through as a plain argument.

Tests should build the subtitled fixture stream with English and Chinese renditions and merge it. They should then probe the output for two mov_text streams with the languages and handler names. They should also check that the sample times match kEnglishCues and kChineseCues after offset correction and de-duplication of repeated cues. An argument-level test should pin the input indices and maps for both the one-playlist and two-playlist cases.